The game class keeps a long list of loose public fields on itself: the window and instance handles, the quest mode, the level kind, lives, the high-score flag, and other values. They sit next to its modules with nothing to show who owns them or which steps change them. Any file can write any of them, so the game's state is hard to follow. The wanted outcome is that this state lives in named groups, the display handles in one and the quest in play in another. Outside readers get read-only access to the values they need. Behaviour stays exactly the same.

Right now CGame carries window and instance as bare members. PreInit and Init both set them, and MakeInterface, MakeGemBar and StartSounds read them when they build the interface, the gem visuals and the sound bank. The quest fields work the same way: questMode, levelKind, lives and hiscoreMade are plain members, and EnterStartup, the menu commands, the hint purchase and the play-update code all read or write them. The header comments do not yet say the state should live in named parts, each changed by the steps its comment names. These flat fields are what stand in the way of that.

I am grouping the handles into a CDisplayState held as display, and the quest values into a CQuestProgress held as quest, with CQuestStatistics beside it. The level-kind constants move out of the game header, probably to wherever the quest part is declared, so they need to stay reachable from every file that compares against kLevelKindPlain. I could have put a getter and a setter on each field instead. That would keep every name on CGame and still give no sign of which step owns which value. Named parts make that ownership readable. Values that outside callers only read, such as errors, fps, initComplete, gammaSaved and noProfile, get const accessors. One thing to watch: PlayCommand and OpenGameMenu declare a local CRefPtr named quest inside an if, and it shadows the new member. The conditions just before it still resolve to the member, so that works, but renaming the local later would be cleaner.

Every use has to move together: this file's PreInit, Init, the makers and EnterStartup, plus the menu, play and command code. A test should pin down that PreInit and Init store the handles the caller passed, and that EnterStartup leaves the quest in quest mode with the plain level kind.